When standard error is a pipe whose reader has gone away, a diagnostic from the program's error reporting kills the whole program with SIGPIPE. A lost error message should be dropped quietly, and the program should keep running normally.

Today `report` builds the "port: " line and writes it to STDERR_FILENO in a loop. The loop retries on EINTR and gives up silently on any other failure or a zero write. That silent give-up never happens for a broken pipe, though. When the reader of standard error has closed its end, the kernel raises SIGPIPE before `write` can return EPIPE, and the default action ends the process. So a message that was meant to be best-effort becomes fatal.

Ignoring SIGPIPE for the whole process would be too broad. It changes behaviour for every other descriptor, and children inherit the ignored disposition across exec. `send` with MSG_NOSIGNAL only works on sockets, not on a pipe or terminal on fd 2. So I will route the write through a shared helper, `writeAllNoSigpipe`. It should do the same full-write and EINTR handling as the current loop, but keep SIGPIPE from reaching the program for that one write, and probably discard any such signal it caused. Once that loop moves into the helper, this file no longer needs `<cerrno>`.

A test should run the program with standard error on a pipe whose read end is already closed. It should make the program report something and check that the program carries on and exits as it would otherwise, not by a signal.